When `gos instantiate` builds a prefab whose component configuration links to a UUID that no game object in the prefab has, the only output is the library's terse complaint. That message names the property and nothing else, so the user has to search the file by hand. Instantiate should report these dangling links the way the validator does: with the file, the game object, the component and the property path. Locations in the tool's messages should also carry a line and column, so an editor can jump straight to the entry.

The validator already finds dangling links. Its `checkLinks` walks each component's config items recursively and names sub-items by path, using "squad.leader.target" for fields and "members[1]" for collection elements. It skips special link labels and any text that does not parse as a UUID, since that text is reported where the configuration is read. The walk lives inside the validator's file and writes into its `Problems`, so instantiate cannot reach it. I plan to move the walk into the prefab-file module as `danglingLinks(file, uuids)`, which returns plain lines in document order. I'll also add `gameObjectUuids` for callers that lack the validator's own UUID check. The validator then just adds each returned line, and instantiate can call the same pair.

Instantiate should pay for this only when something went wrong. I'll record `reportedLibraryProblems()` after loading and compare after describing the instance. Only if the count grew do I reopen the prefab and run `danglingLinks` over the fresh document, printing each line and adding it to `problems`. The rerun will also report other dangling links unrelated to the library's complaint. That is acceptable because every line it produces is still a real dangling link.

For the position, `location` gains an optional `at` section. It uses `at`'s text position when there is one, otherwise the game object entry's position, and leaves the ":LINE:COLUMN" part out when neither is known. Past the entries it still returns just the path. Tests should check that the validator's output is unchanged apart from the added line and column. They should check that instantiate prints one line per dangling link, including nested and collection paths, and that special labels and non-UUID text are skipped.